Every scaled copy of a picture leaks a reference on the source's colour table. The title scales many pictures, so those tables never get freed. A scaled copy should still share the source's colour table. Once the copy is released, the table's reference count should be back to what it was before the copy was made.

MakeScaledCopy builds the target PixelMap with source->GetColorTable(), and ScaleInto builds its intermediate "middle" map the same way. GetColorTable probably hands back a reference that the caller owns, and the PixelMap constructor probably takes its own reference to the table it is given. Nothing releases the first one, so each call leaves the count one higher, and ScaleInto adds another for the temporary. That part still needs a check against how the PixelMap constructor handles the table.

I could keep GetColorTable and release the table after each construction. That means extra releases on every path, including the early return when HasStorage() fails. It is simpler to pass PeekColorTable(), which borrows the pointer and lets the new map take the only reference it needs. I need to fix both call sites, or the intermediate map keeps leaking. A test should put a known table on a picture and record its reference count. It should then make several scaled copies at different widths, check that each copy points at the same table, release each copy, and confirm the count is unchanged.